Several translation units in the dragonBones namespace each define their own anonymous-namespace constant called `kEmpty`. The name says nothing about its purpose, and the duplicate name is confusing when reading or grepping. If the files are ever compiled together as a unity build, the definitions would probably clash. Each fallback should have a distinct name that says what it stands for.

In this file, `Slot::getName()` returns a reference to `_slotData->name`, or to the file-local `kEmpty` string when there is no slot data. Bone, Armature and Animation follow the same pattern, each with its own `kEmpty`. Because each one sits in an anonymous namespace, they don't collide in an ordinary build. They would collide if sources are merged into one unit, though, and `kEmpty` doesn't say which missing thing the empty string represents. I'm renaming the Slot one to `kNoSlotName` and the others to `kNoBoneName`, `kNoArmatureName` and `kNoAnimationName`.

I considered one shared empty-string constant in a header. That would add a cross-file dependency for a trivial value, and it would be less clear at each use site. A static local inside the getter would also work, but it departs from the existing style. Behaviour stays the same: each getter still returns a reference to a default-constructed, empty `std::string`. A test should check that a slot with null slot data returns an empty name, and that repeated calls return the same stable reference.